In My History, counts of entries come out in Western digits even when the user's locale writes numbers otherwise. This affects the table's accessible description, the "delete all" question, and the notices after export and import. Under an Egyptian Arabic locale, for example, lengths elsewhere appear in Arabic‑Indic digits, but "3 entries" keeps a Latin "3" next to them. These counts should follow the user's locale like the other numbers the window shows, so the text reads consistently and screen readers speak it naturally. Plural forms must keep working.

Each of the four messages in HistoryWindow goes through tr() with a count: the accessible description set in showEntries, the confirmation in deleteAll, and the information boxes in exportTo and importFrom. The count is passed as the plural argument, and the source text uses %n. Qt's %n gives plain ASCII digits and ignores the locale, so an Arabic or Persian user sees mixed digit systems. Work elsewhere already shows lengths in the locale's digits, so these counts now stand out as the odd ones.

One option is to format the number myself with QLocale and put it in as %1. But then tr() loses the plural argument, or I end up passing the count twice, and translators lose the plural forms they rely on. Switching to %Ln keeps the same plural selection and lets Qt format the number through the default QLocale. That means locale digits, and probably digit grouping for large counts, though a history is unlikely to reach thousands of entries. deleteAll and exportTo also carry a %1 for a path. That is filled by .arg() after tr() has replaced %Ln, so the paths are still inserted as they are today. The path should still be converted with toNativeSeparators and not localized.

The translator comments that start with //: refer to the placeholder by name, so they need to say %Ln to match. Because the source strings change, existing translations will probably come back from lupdate as unfinished. Translators should use %Ln in their text too, since a translation written with %n would bring back the Latin digits. The .ts files need a look. A test could set the default locale to ar_EG and check that a count renders in Arabic‑Indic digits. Separately, the exported CSV and JSON should stay byte‑identical across locales, because those are files for machines, not messages for people.